When a workbook in the legacy XLS format is saved after only hiding a row, the cell table should come through as it was read, not be written anew. The INDEX record's stored positions must still point at the right places, even though the globals grow by a recalculation request. Otherwise other readers may see the sheet as damaged.

The test I want hides row 3 on the "Hand" sheet of a hand-made stream and saves. The saved Workbook stream should be exactly 12 bytes longer than what was read. Those 12 bytes are the RECALCID record added to the globals, and nothing else is written anew. CellTableFault should report nothing, and reopening should show row 3 hidden. Today a hide probably either forces the whole cell table to be rebuilt, or it is kept byte for byte while the INDEX offsets still carry their old absolute positions. Either way the result is wrong or wasteful.

The fix I favour keeps the cell table verbatim and shifts each INDEX position by how far the substream has moved. Re-emitting the table would also give valid positions, but it throws away the original bytes, and that is not needed for a flag-only change. The delta has to come from where the sheet substream now starts compared with where it started when read. That way the fix holds for any growth in the globals, not only RECALCID. The hide itself still has to reach the ROW record, probably as an in-place patch, and I need to check that path.